Combining a map's difs with a manifest is slower than it needs to be. While it walks the base, the base check also builds a sketch of every block the patch does not replace. Most combinations run over the reference or the current copy, and their conclusion never uses that sketch. Combinations should skip this work when it is not needed. Verdicts and conflict messages must stay the same.

Right now the map combine job calls `patch.startCheck()`, and the check feeds every block the patch does not replace into `m_sketch` during the walk. Then `concludeBaseCheck` reaches a verdict from the check alone. The sketch is only needed to count the other blocks that differ. That count matters when the base is neither the reference nor the current copy, which is probably rare for a combination. So in the common case we pay for the sketch and throw it away. I'll have this job ask for the sketch to be made only on request. If the conclusion says it needs one, we make a second pass over the map.

The other way would be to keep the sketch in the walk and make it cheaper. A deferred pass is simpler and costs nothing when it isn't needed. `concludeBaseCheck` has to take the pass as a callback, because only this job knows the map. `sketchMapBase` reads each block again through `map.view`. If that read fails, the job should report `UnableToReadMapOrDif`, the same as the other read failures here, and not leave the status without a message. The statics job needs the same change. Tests should check that a base that is neither the reference nor the current copy still gets the same differing-block count and conflict outcome, both with and without `force`.